When Quillock runs in a session without a display, for example with DISPLAY unset or pointing at an X server that isn't running and no WAYLAND_DISPLAY, typing keystrokes and opening web pages should fail with Quillock's own error numbers. Each error should name the backend it tried and say why that backend cannot serve the session: "DISPLAY is not set" or "the X display ":31999" cannot be opened". This needs to be pinned down so headless or misconfigured sessions get a clear, catchable script error instead of an obscure failure.

Keystroke sending and the desktop shell are created lazily by the platform layer through the program's own backends. In tests they are normally replaced by the recording sender and shell held in `m`. The headless path is probably poorly covered today. I want behaviour I can assert on. `sendKeys` should raise an `AppError` with number 70 whose description reads "Quillock cannot send keystrokes in this session: X11 (XTest): " followed by the reason. `DesktopShell::findExecutable` should raise `ErrorNumber::CannotCreateObject` with a description that names the XDG backend and explains there is no display to show the browser on. That explanation should combine the X11 reason with the fact that WAYLAND_DISPLAY is not set. I still need to check that the backend code builds these exact strings and raises them as AppErrors rather than leaking a raw exception.

The test has to use the real backends, so it resets `m`. It then changes the environment by unsetting DISPLAY or pointing it at ":31999", which should name no server, and by unsetting WAYLAND_DISPLAY. The key sender and shell are probably cached once created. If a cached instance made under a real display survives, or the headless one leaks into later tests, other tests become order-dependent. So the test needs a way to drop the cached platform key sender and platform shell, and I call those release hooks from a `qScopeGuard`. The same guard puts back DISPLAY and WAYLAND_DISPLAY exactly as they were, and it unsets a variable again if it was null before.

I use a data-driven test with two rows, because the two DISPLAY cases give different X11 reasons. The reason from the X11 check must then appear unchanged inside the XDG message. This ties the shell's explanation to the same diagnosis the key sender gives, instead of a second wording that could drift. A small `caughtError` helper returns the caught `AppError` as an optional, so the test can assert on number and description without try/catch noise. That helper may need to be added to the test support files if it does not exist yet.

The test should pin down four things: an error is thrown at all, the exact numbers, the exact descriptions, including the ending punctuation, and that both paths report the same X11 reason. Edge cases are a set-but-unreachable display versus an absent one. Restoring the environment must also work even when an assertion fails partway through.